When the partition view moves to another partition, its zoom stays whatever it was. Wires that run far from the road, or high above it, can therefore fall outside the picture and leave the author unable to see them. Arriving at a partition should frame every wire point and road end of that partition on the surface, around the current offset. It should zoom out only as far as needed and never zoom in past the starting zoom. An empty surface must not disturb the zoom, and a partition that does not exist must change nothing.

Today `Place` only sets the centre, axes and offsets for partition p, and it returns false when p does not exist. The zoom is left as it was. I want a companion call that first calls `Place` and then works out the zoom. If `Place` fails, I return false with nothing changed. If the surface has no width or height, I keep the zoom and return true. Otherwise I walk both sides, taking each wire from `kRoadEndWire` up to `WireCount`, so the road ends are counted too. For each wire I read both ends and project them onto `right_` and `up_` relative to `centre_`. I subtract the current `offset_x_` and `offset_y_` so the fit is around where the author is looking, and I keep the largest absolute distances across and up.

A point at distance d lands 2·zoom·d pixels from the middle. Leaving a tenth of the picture free, the zoom must be no more than 0.9·size/(4d) in each direction. I start from `kInitialZoom`, take the minimum, and pass the result through `SetZoom`, which already clamps the value and ignores a non-finite one. Because I start from the initial zoom, a small bare road never zooms in. The stage view area should call this when the author aims at the road. The test should pin four things: a missing partition returns false, a bare road keeps `kInitialZoom`, adding far wires lowers the zoom, and both wire points map inside the 400 by 300 surface.